The CLI export tests fold the tool's standard error into standard output and search the mixed text for messages. They cannot tell whether a warning or failure alert actually goes to stderr, and a JSON dump read back from stdout could be polluted by diagnostics. Another CLI test file already captures the two streams separately with its own private helper, so the same command-launching code lives in more than one place. I want the export tests to check each stream on its own, and I want a single shared way for CLI tests to run the binary.

Today the export test file defines its own path to the quillet-cli binary and a small `Cli` helper. That helper appends `2>&1` to the command and returns the combined text through `RunCommand`, with the exit status written through an out-parameter. Every test declares an `int status = -1`, calls `Cli`, and then checks `status` and searches the combined string. Alongside it, another CLI test file has a `CliRun` struct and a `RunCli` function. They redirect stderr to a file in a `CTempFolder`, read it back with `ReadFileBytes`, and return status, out and err separately. So the same binary-path constant and two different launch conventions sit side by side, and both files pull in `ExportTestSupport.h` only for these helpers.

The problem with merging the streams is that the export tests cannot tell which stream a message arrives on. The "Too many slices! Only the first 92 slices fit in the MIDI file" warning and the "missing/Funky.slx: Failed exporting SLX file! ..." alert should be diagnostics on stderr. A test that greps the merged text would still pass if they moved to stdout. Worse, the slicing test parses the `slice --json` output for `"frames": 40000`, `"tempo": 529200` and a specific marker entry. Any stray diagnostic printed during that run would land in the same buffer that the test treats as JSON.

I could add a second variant to the export file's local helper, but that would leave two copies of the launch logic. I'd rather lift the existing `CliRun`/`RunCli` pair, together with the binary-path constant, into a shared header under tests/cli, `CliRunner.h`. Both test files then include it and drop their local copies. The separate-stream version is the better starting point because it loses nothing, and the merged form can be gotten from it while the split cannot be recovered from the merged form. I'll keep the name `RunCli` and the struct's fields as they are, so the other file only needs its include swapped and its private definitions deleted.

In the export tests each call becomes a `const CliRun run = RunCli(...)`. Assertions read `run.status`, and failure messages stream `run.err` so a non-zero exit still shows the tool's complaint. The two message checks search `run.err` specifically, which pins those alerts to stderr. The JSON test takes a reference to `run.out` for its searches. Its first step only needs the exit status, so that can be a single `ASSERT_EQ(RunCli(...).status, 0)`.

One edge worth thinking about is where a test shows only `run.err` on failure even though stdout might hold the clue. For the success-path test that is acceptable, since stdout is expected to be empty or informational. The file existence checks remain the real evidence that export worked. The stderr capture goes through a temporary folder, so each run gets its own file and nothing collides. I also need to check whether `ExportTestSupport.h` is still needed in these files for `Quoted` or `Path`. Those are probably members of the fixture or come via `LoopFixture.h`, but I'll confirm that the build still resolves `RunCommand` and `ReadFileBytes` from inside the new header.

The tests should pin down a few things. A successful multi-output export exits 0 and writes every file. The MIDI note-limit warning appears on stderr with exit 1 and no MIDI file written. The failed SLX export reports its path and alert on stderr while the MIDI output still gets written. The `--json` output on stdout carries the expected frames, tempo and marker values.